Destroying a window that owns modeless dialogs leaves those dialogs alive. On the real platform, when a top-level owner is destroyed, every top-level window it owns is destroyed first. That includes windows created over one of the owner's child controls, since ownership passes up to the top-level ancestor. Here nothing happens to them: they stay open with a dead owner, and self-deleting dialogs never run their cleanup. Owned windows should be destroyed before their owner's own WM_DESTROY. A dialog the user has already closed must not be touched again.

Today `CWnd::DestroyWindow` marks the impl as destroying and sends WM_DESTROY. It then destroys a copy of `m_children`, unlinks itself from its parent's child list, releases widgets and sends WM_NCDESTROY. `CreateEx` records `m_hWndOwner` for a non-child window, but only the parent keeps a list back to the window. So an owner has no way to find the popups and modeless dialogs made over it. Its destruction only walks the real child tree, and owned top-level windows are never reached.

I want each owner to keep a list of the top-level windows it owns. Each such window should remember which window holds its entry, so it can remove itself on its own destruction. I keep this separate from `m_hWndOwner` and clear it explicitly at create time. Whatever `m_hWndOwner` ends up meaning elsewhere, the back-pointer then only means "I am registered in that window's list". Only non-WS_CHILD windows whose owner resolves through `CWndImpl::FromHandle` get registered.

On the destroy side, owned windows must go before the owner's WM_DESTROY, matching the platform. A dialog created over a control is registered on that control, not on the dialog. So the destroy step has to recurse through `m_children` as well, destroying owned windows of every descendant before any WM_DESTROY goes out.

Destroying one window can destroy or delete others, for example through PostNcDestroy deleting itself. So I copy the lists before walking them and look every handle up again before using it. Before calling `DestroyWindow`, I check four things. The window must still exist. It must still point back to this owner and must not be a WS_CHILD window. Its CWnd must still hold that handle. When a window is destroyed it erases itself from its owner's list and clears its own list and back-pointer. That way a dialog the user closed earlier is never destroyed a second time.

The test should build an owner with three modeless self-deleting dialogs. The first is created over the owner directly, the second over one of its controls, and the third over the owner and closed by the user beforehand. The test should then record the exact order of destroy and delete events. Each owned dialog should be destroyed and deleted before "owner destroyed". The pre-closed dialog should not reappear, and the owner's own deletion should come only when its scope ends.